The simulator always answers OSCQuery requests from its own model. That means a namespace and host information taken from a user's real app cannot be replayed, including odd or invalid documents. I want the simulator to answer with a saved app's documents when they are given. The host information should be served as saved, changing only the port messages go to. This lets reported problems be reproduced against what the user's app actually sent.

Today QueryServer builds hostInfoText_ from hostInfo(name_, oscPort_) in its constructor. In answer(), it serves "/" from a cached namespace built from model_.snapshot() and looks up any other path in namespaceTree(snapshot) with findNode. Nothing external can replace those documents. I'll pass a SavedApp into the constructor, defaulted to empty so existing callers keep working, and keep it as a const member. It is declared before hostInfoText_ so it is initialised first and the host text can use value_or on the saved text. In answer(), when a saved namespace text exists, "/" with no params returns those bytes verbatim and other paths go through the saved tree.

To avoid duplicating the node lookup, I'll pull it into a static answerNode that takes a tree. It is static because it needs no member state. The model path then also calls it with namespaceTree(snapshot). Simulator::start builds the SavedApp with readSavedApp using the namespace and host-info file options and the real OSC port, so the port can be rewritten in the saved host info.

Tests should pin these cases:
- Valid host info has its OSC_PORT set to ours.
- A non-numeric OSC_PORT is replaced.
- A missing port, a non-object, non-JSON and empty input all pass through unchanged.
- A non-JSON namespace is still served at "/", while a node path yields nothing.
- A missing namespace file throws on start.